The word window still lacks several things users expect. They cannot raise the study count of the groups due today. Double-clicking does not switch between the normal and the enlarged view. A click on the word while the cycle is paused does nothing, when it should step to the next display. The window also cannot be dragged. Raising must be safe: each due group is raised once, and a failure part-way must not raise groups twice on a retry. The user must be told how it went, and must be able to either resume or quit with the position saved.

Today `WTransp::eventFilter` reacts to only two things on the three labels. A right-button press on the word or the meaning opens `mpop`, and a right-button press on any text is swallowed. Mouse moves drive the tips. Left clicks and double-clicks on the labels are not handled, and the window has no double-click handler, so the enlarged view has no way in. `applyView` places the labels from fixed `WordView` constants. The enlarged view probably needs its own positions, so I want the places held in a per-window value, `m_places`, that the view switch can change.

For the mouse I am classifying the watched object into a target (word, phonetic, meaning, window) and routing each event through one `mouseOn(target, event)`. A press on a text returns true so it neither reaches the window nor starts the drag that `rt::enableDragToMove` adds. A click fires on the left release, not the press. The desktop sends press, release, double-press, release, so the release that ends a double-click must not count as a second click. I flag it in `m_afterDouble` and clear it with `std::exchange` on that release. A click on the word acts only while paused and steps the display. A double-click on the word is neither a step nor a view switch. A double-click on the phonetic text switches back to the normal view even when paused. A double-click on the window's background enlarges: `autow` goes false, x goes to 0 and y stays. The width comes from `newwidth1` and the height from half of `newheight1`, both converted through units.

For raising, `ue_addcs` increments `cs` for each due group. The tricky part is a failure part-way through. If group 3's update aborts after group 1 succeeded, a plain retry over `dueGroups` would raise group 1 twice. So I keep `m_notRaised`, filled in `loadDue` alongside `dueGroups`. Each group leaves that list once its update succeeds, and a retry works on what remains. On failure the user sees "更新次数出错" with the database's error text. The window stays paused and `yadd` stays false.

On success the title is "增加次数已成功", with button 2 as the default, and `yadd` is set. First resumes, whether or not the cycle was paused before. Second ends the program through `rt::Halted`, and the position is saved first, so `reci1` under `timer` in the profile holds the current `reci`. A second raise only says "增加次数已成功，不能再增加". The connection must be closed again afterwards. In range mode (`f1t2` false) nothing is raised, no message appears and the window is not left paused.

There is also an existing gap in `sjms1`. It clears `zxh` and `zxhgs` but not `dueGroups`, so after a reload for a day with nothing due the stale groups would still be raised. I clear both `dueGroups` and `m_notRaised` there. The old list stays on screen, but none of it counts as due.

The tests should pin all of this down. For raising: the exact `cs` values (xh 1 to 2, xh 3 to 3, xh 2 untouched), and the message titles, texts and default button. The partial-failure retry should use a SQLite trigger that aborts updates on group 3, and the quit path should check the saved profile value. The reload test covers a day with nothing due. For the view: double-click geometry, the click-versus-double-click sequence on the word, and the running-versus-paused click. The `ue_colo` palette results go in too, including a colour index outside the palette falling back to the window's own white.